When a start, restart or stop on the server status page is answered with a warning, the page no longer knows whether the server runs. The server buttons can stay disabled or show the wrong state. After the warning, the page should read the server's real status back and show it. If that read fails, it should give the buttons back.

In ServerPage, sendOnce is private. The status page's restart goes through send(), so a false answer collapses into RestartOutcome::Failed. It cannot tell a broken exchange from a warning the client already showed. Stop has the same gap: any change other than Done just re-enables Stop and Restart, even if the engine stopped the server anyway. I could add another warning-aware wrapper, but sendOnce already reports the warning through *warned. So I move its declaration into the section beside send and sendQuiet, with a comment on what *warned means, and drop it from the private block.

On the status page, refresh's body becomes readStatus(quiet). A showEngineState helper reads the status back, or re-enables every server button when that fails and the page still exists. Restart gets a Warned outcome, and Refused stops use the read-back. A test should drive the buttons against a warning and check the state label and which buttons are enabled.